Uninstalling or replacing a package currently deletes every file it lists, even when another package that stays installed lists the same file. The surviving package is then left with a missing file. Removing a package should leave in place any file that a package staying installed also owns. When several packages are uninstalled together, they should not protect each other's files. Paths spelt differently but naming the same file (with "//", "/./" or a trailing slash) should count as one.

Today stagePackageRemoval takes only the record and the manifest. It removes each files entry at installedFilePath: as the entry stands if it begins with "/flash/", otherwise under "/flash". Nothing checks the other records in state.installed, so any file two packages share goes with whichever package leaves first. That is the bug. I want a set of shared paths, built once per batch of removals. It holds the leaving packages' canonical paths, sorted and de-duplicated, and keeps only those that a non-leaving installed record also lists. Memory then follows the leaving files, not the whole installed list, and no record is borrowed after construction. applyScheduledActions collects the records whose action is actionUninstall and builds the set once before its removal loop. replacePrevious removes a single record, so it gets an overload that takes the InstallerState and builds the set itself.

Comparing raw strings is not enough. Entries can differ only by a leading "/flash", a "//", a "/./" or a trailing "/". So I normalise to one spelling, and entries already spelt that way are viewed without copying. I rename installedFilePath to flashPathOf and export it, because the writer already has that helper. Tests need to pin down several cases: a file shared with a staying package survives, files shared only among packages uninstalled together all go, an equivalent but differently spelt entry still counts as shared, and a default-constructed SharedFiles keeps the old behaviour. Existing callers and tests have to pass the new argument.